When a saved mosaic comes back with a cell size outside the allowed range, such as 5000 or 3, #MosaicReload should still succeed. It should rebuild at the nearest in-range size, with a matching cell count and no error lines.

#MosaicReload rebuilds the mosaic from whatever is in dwMosaicSize while nMosaicDispFlg is set. The normal command path probably holds the size to its range. A restored game state, though, can put any value there, and the reload probably takes it as is. Too large a size gives a degenerate grid, and too small a size gives a huge cell count. Either way, dwMosaicSize and nMosaicCellNum stop agreeing with what a fresh command would produce. The fix is to run the restored size through the same clamp the command uses, MosaicGrid::Clamp, before composing. A separate range check just for reloads would be a second rule that could drift from it.

The test sets dwMosaicSize to 5000 and to 3, which fall on either side of the range, with the display flag on. It then steps past the header line and runs the reload. It checks that the frame returns 0, that the stored size equals the clamped value, that the cell count equals Cells of that size, and that no lines were printed. A clamp is only useful if the reload also writes the clamped size back, so the test pins that too.